Every call to builtInTranslations() scans the translation folder again, and at every start it goes through a wildcard name filter that compiles a regular expression. The catalogues are built into the program, so the list cannot change while it runs. Startup should skip that cost, and the list should come back the same as before.

Right now builtInTranslations() asks QDir(translationFolder()) for entryList with the filter "kavento_*.qm". It then strips the first 8 and last 3 characters of each name to get the locale. This runs on every call. The name filter turns the wildcard into a regular expression, which is wasted work at startup. Because the catalogues are compiled into the program, I can compute the list once in a function-local static initialised by a lambda. I list plain files sorted by name and match the prefix and suffix myself with startsWith and endsWith.

QDir name filters match without regard to case by default, so I pass Qt::CaseInsensitive to keep the same set of files. I also require the name to be at least as long as prefix plus suffix, so that mid never gets a negative length. A test should check that the returned names are unchanged, that they stay in name order, and that an upper-case match like "KAVENTO_de.QM" is still found. Other callers probably need no change.